When a spreadsheet (.xlsx or .ods) is read as a table, its first row should always be taken as the column names. Today the reader still sometimes lets GDAL guess per sheet whether a header exists. When the guess is wrong, for example on a sheet whose first row looks like ordinary data, the header row becomes a record and the columns get generic names. The first row must be the header on every sheet, not just the ones the guess gets right.

Right now `openSheets` passes `HEADERS=FORCE` as an open option to `GDALDataset::Open` for the chosen ODS or XLSX driver. The drivers load sheets lazily, though, and decide about the header sheet by sheet when a layer is first read. That decision probably goes through the `OGR_XLSX_HEADERS` / `OGR_ODS_HEADERS` configuration options rather than the open option. So the guess still runs, and a sheet whose first row can't be told apart from the rows below it loses its header. I'll drop the open option and instead set both configuration options to `FORCE` with `CPLConfigOptionSetter` in `readSheetTable`, next to `QuietGdal`. Those scoped setters live for the whole function, so they cover opening the dataset, picking the layer, and iterating its features, which is where the lazy parsing happens. Setting the option only around the open call would end too early.

I pass `false` for set-only-if-undefined, so a user's own setting in the environment can't reintroduce guessing, and the setters restore it afterwards. Setting both options is simpler than branching on the driver. Anything else that calls `openSheets`, such as code listing sheet names, no longer gets forced headers; I still need to check whether any of it depends on field names. A test should read a sheet where every row, header included, is plain text, and one where the header sits on a non-first named sheet. In both, the first row should become the column names and must not appear as a record.